Callers that hold a whole rename step, such as the operation card and the command line, have to pull out the mode, pattern and replacement themselves to explain why a regex step fails. They also have no shared wording for a pattern that takes too long to match. I want one place that answers, from a step, why it leaves names alone or why its template can't be used.

Today the header only offers inPattern and inReplacement, and both take raw strings. Every caller has to check that the step is in RenameMode::regex, pass regexPattern or regexReplacement, and write its own text for the case where matching a name ran out of time. I'll add ofStep and ofTemplate, which take a RenameOperationWrapper. To keep the header light I forward-declare that struct instead of including its header. The implementation file includes renameoperationwrapper.h.

ofStep returns empty for any non-regex mode. For a regex step it returns the compile error if there is one, because a broken pattern is the real cause even when timedOut is set. Only a valid pattern with timedOut true gets "This pattern takes too long to match." ofTemplate returns empty for non-regex modes and otherwise defers to inReplacement. Tests should cover a non-regex step, a bad pattern with and without the timeout, a good pattern with the timeout, and a template that doesn't fit its pattern. Callers probably need to switch over to these functions afterwards.